Typing a large value into the seal dpi or width field, for example 9999 dpi with a 999 mm width before it gets clamped, makes Generate try to build an enormous panel. Generation should refuse such a size with a clear "too large" error. It should keep the stored seal unchanged and leave the composition no longer busy.

Right now Generate computes m_panelSize from the design fields and hands it directly to NewWhiteBitmap. It only checks whether the result is null, and if so throws "图章尺寸无效!". A value that is still being typed can ask for a panel far beyond what 900 mm at 500 dpi would give. The painter cannot address more than 32767 pixels on a side, so the size check needs to happen before the bitmap is ever allocated. Relying on isNull alone is not enough, because an oversized image is not guaranteed to come back null.

I'll throw QzError("图章尺寸过大!") when either dimension exceeds 32767, so exactly 32767 is still allowed. That leaves the null case to mean the allocation itself failed, and I'll reword its message to say memory is short. The test should set se_qxd to 9999 and e_width to 999, then expect QzError, an unchanged storedSeal, and busy false. That mirrors the existing unreadable-picture test.